Two gaps in card formatting need closing. First, a card whose format was cut off keeps its serial, so at the next insertion it is treated as an already formatted card and only rewritten. The cut-off format is never redone and its journal entry is never finished. A card that is only partly written and carries a serial the journal does not know is trusted the same way. Such cards should be formatted again, and the journal entry should record what happened.

Second, if the journal file is deleted or replaced while the program is running, the program keeps writing rows nobody reads again. It should open the journal anew and warn the operator, and that warning should stay visible.

Today `Insertion` sends every card recognised as ours to `RewriteFormattedCard`. `FormatBlankCard` takes no arguments, so it cannot redo a format under an existing serial. I'm adding `HandleFormattedCard` to decide. It reads the serial and asks the journal, through `UnfinishedFormat`, for an interrupted or failed format entry with that serial. If there is one, the card is formatted again in full, keeping its serial and finishing that entry. If there isn't, but the header byte or byte 255 is not in its formatted state, the card was left part-way under a serial we don't trust. It gets a fresh serial, and the old one goes into `serialOld`. Anything else is rewritten as before. A failed journal lookup is refused, just like a failed open.

`FormatBlankCard` therefore takes an optional `Unfinished` (the serial and its entry) and an optional incomplete serial. The workflow also gains a `warning_` with a `warning()` accessor. The latest journal warning from `OpenJournal` lands there and stays until a newer one replaces it, so the status line can show that the journal was recreated or reopened.

Tests should cover three cases:
- An interrupted format is redone with the same serial.
- A partly written card with an unknown serial gets a new serial, with the old one recorded.
- A complete card is still only rewritten.

A fourth test should delete the journal file mid-run and check that the warning appears.